Every reader and writer of a typed setting works straight on the raw settings file today: the separator readers, the tag-encoding pair, the save folder and the output file names. Each caller strings these together itself, so the rules for a key (its default, quoting, trimming) are scattered around the settings header and the exporters. I want one typed view of the program's settings that the scans, dialogs and exporters all use. The values each key yields, including the odd unquoted read the base commands make, must stay exactly as they are.

Today the settings header declares more than the file reader. Beside the file class it keeps a `keys` namespace (`separator_G_A`, `separator`, `tagEncoding`), the default separators `kDefaultGroupAlbumSeparator` and `kDefaultTxtSeparator`, and free functions. Those are `readGroupAlbumSeparator`, `readGroupAlbumSeparatorForBases`, `readTagEncoding` and `writeTagEncoding`. That is also why the header pulls in the code-page detector. The exporter has its own `saveDir` and `readOutputName` helpers on top of the file. The list-post renderer builds its separator pair by calling `readQuotedSeparator` with the txt key and default by hand. So the meaning of each key lives wherever it happens to be read.

I'll move all of that into a settings class over the file, with named accessors. These are `groupAlbumSeparator`, `groupAlbumSeparatorForBases`, `txtSeparator`, `saveDir` and `outputName`, with the tag encoding probably alongside. The file header goes back to the generic part: reading and writing text, integers and booleans, `readQuotedSeparator`, `quoteSeparator` and the unreadable-file message. I considered keeping the free functions and just adding more of them. But a class gives the exporters and the dialog one thing to pass around. It also lets the keys and defaults become private details. The exporter's `outputPath` then becomes the save folder plus the output name read through the class. `renderListPost` and `writeMusicTxt` take the class rather than the file.

The class has to write as well as read, for the tag encoding at least. So it will hold a non-const reference to the file. That has a knock-on effect in this test file. A const file object can no longer be wrapped, so the `SettingsFile` locals lose their `const`. I'll drop it everywhere in the file rather than only where the wrapper is built, which keeps the tests uniform. The file's read methods are const anyway, so nothing else changes for those tests. The test also has to include the new settings header.

The edge cases to keep are in the separator tests. The quoted-separator cases check that the group/album key reads through the quoting rules and falls back to its default when absent. They now go through `groupAlbumSeparator()` on a temporary wrapper, with the same expected strings. The absent-key checks matter most. The txt separator must still come out as " | ". The bases' variant must still come out as "  \\" (two blanks and a backslash). That is because the base commands read the key unquoted, and trimming the absent key's default cuts the trailing blanks. That quirk must survive the move unchanged. It is the kind of thing a tidier accessor could quietly "fix". The `quoteSeparator` assertions stay on the free function.

Other callers need the same switch. The dialog no longer includes the file header directly and reads through the settings class. It also drops the list-export and music-scan includes in favour of the export-formats table. The scans and anything else that called `readTagEncoding` or `readGroupAlbumSeparator` need a look, since those free functions disappear. Anyone that used the `keys` constants or the default-separator constants directly also needs checking. They will probably have to go through the accessors or find the constants in the new header.

What the tests should pin down is that the typed view returns exactly what the old free functions did. That covers every quoted-separator case, the absent txt default, and the truncated default for the bases. The existing `SettingsFile` tests should keep passing with only the constness change. That shows the file reader itself is untouched by the move.